When the data folder cannot be created, the launcher reports it correctly, but the finished program does not show this to the user in a dependable way. Starting tralbo in that state should show the problem in the usual error box, titled "Tralbo 1.0" and ending in a full stop, and then exit with code 1. Without this, a user gets no clear explanation for why the program will not start.

The existing test only checks the launcher's own result. After calling prepareApplicationDirectory with a data path that cannot be used, it confirms that impossible.problem starts with "Der Datenordner " and names the folder path. Nothing yet checks what the program binary does with that message. I want the program to hand the text to the general error report, the same path other startup failures probably take, with a full stop added, and then exit with code 1 without going on to start normally. Other files probably need changes for this, at least the startup code in the program itself and the test build setup that supplies TRALBO_TEST_PLUGINS. That still needs a look.

The test starts bin/tralbo through QProcess. HOME and XDG_DATA_HOME point into the fixture, so the data location resolves to the blocked file/Olvane/Tralbo/ path. The offscreen platform is used, and the style override is set to boxrecorder, a test plugin that probably prints each message box to stderr as "box: title|text". The test waits up to 20000 ms, requires exit code 1, and looks for one exact stderr line with the full path and the trailing full stop. Matching a whole line rather than a substring also catches a doubled or missing stop.